A caller outside the full calculation run, such as a command-line calc command, cannot hand answers to the chosen analysis window or tell which mode actually found them, since a retry can change the mode. The library window's lines can also repeat the status caption. Both are needed for correct output.

Today the hand-off to the analysis window (list, range summary, or no-answer diagnostics) happens only inside RunEngine through the internal HandOff. HandOff takes a whole PassOutcome but only uses its diag. The state keeps usedMode, but that is the mode of the last pass, which may be a retry that found nothing. So an outside caller cannot honestly report the mode behind the answers.

I will make HandOff take the NoAnswerInput itself and expose a thin public wrapper over it in the header. That header then needs the reports include, which is probably where NoAnswerInput lives. I will add an answerMode field to EngineState. RunEngine resets it to options.CalcMode, and RunPass overwrites it with its own mode whenever that pass finds answers, so with no answers it stays the requested mode. I will also make ChosenWindowLines skip the library status caption when resultLines already starts with that same caption. Otherwise a caption used as the header prints twice. Tests should pin the library-view lines with no duplicate caption, and answerMode after a retry that does or does not find answers.